The sharpen, tone-table and hue/saturation routines accept pixel layouts that do not match their sample size. An 8-bit filter runs on 6-byte pixels, and source and destination may differ in bytes per pixel. These calls should be refused with 0. Only 1, 3 or 4 samples of the filter's width, the same in both buffers, should be processed.

Right now SharpenArea divides the bytes per pixel by sizeof(Sample) and only refuses when a step comes out zero or negative. An 8-bit sharpen on a 48-bit buffer therefore gets srcStep 6 and treats the 16-bit words as bytes. A 16-bit buffer passed to an 8-bit routine gets a step of 2, which FilterChannels maps to one channel. RunTableFilter checks only for at least 2 bytes in the 16-bit case and does nothing for 8-bit. RunHueSaturation checks only for at least three samples. Each routine guards a little differently, and none of them asks whether the layout is one it can actually handle.

I'll write one shared helper and use it in all three places. It requires equal source and destination bytes per pixel, a whole number of samples, and a sample count of 1, 3 or 4. Since both sides then always match, the srcStep == dstStep part of SharpenArea's direct test and the srcBytesPerPixel == dstBytesPerPixel part of ApplyTable8's whole test are redundant, and I'll drop them. Hue/saturation still needs its own at-least-three-samples check on top. The test should pin down that a 48-bit buffer is rejected by Gamma8 but accepted by Gamma16, and that a 16-bit buffer is rejected by Brightness8.